The seed-building code for the simulated camera carries its own small helper for reading a packet's 24-bit little-endian length. The project already has a shared byte reader for this kind of work. Keeping a private copy means two places decode the same field, and they could drift apart. The seed builders should read packet lengths through the shared reader, and the seeds they produce should stay byte-for-byte the same.

Today `Length24` takes a pointer to a packet header and assembles `header[1] | header[2] << 8 | header[3] << 16`. It skips the type byte at offset 0 and reads the next three bytes as a little-endian length. It has two callers. The first is `AppendHubPackets`, which uses it for any packet that is not `sim_stream::kStatus` and adds 5 to get the packet's total size. The second is the loop in `TofSeed` that walks the blocks of each frame to find where each one starts. Status packets use a 16-bit length at offsets 1–2, and that expression can stay inline.

I'll drop `Length24`, include `runtime/ByteReader.h`, and at both call sites build a `ByteReader` over the three length bytes, starting at `at + 1` with a length of 3, then call `ReadU24Le()`. Starting at `at + 1` matters: if I pointed the reader at the header itself, it would read the type byte into the length and shift every offset. I'm not keeping a thin wrapper that calls the reader, because then the file would still have its own decoding function to maintain. Both loops already guard with `at + 5 <= size`, so offsets 1 through 3 are always in bounds. The reader only ever sees those three bytes, which still needs a check that `ByteReader` accepts a (pointer, length) pair like this.

Two things should be tested. First, the seeds built for hub packets and for ToF frames should match the current output exactly, including a length above 0xFFFF. Second, `TofSeed` should still record the same block starts.